The tool's output views show check results such as " [校验正确", " [通过", " [校验错误", " [长度错误", " [帧尾错误", " [帧头错误", " [奇偶校验错误" and " [失败" in the same plain text colour as everything else. Users scanning a long log can't tell at a glance which frames passed and which failed. Those result words should stand out: the good ones in green, the failures in red. This should hold whether or not the row is selected. Selected text should still read in the highlight colours, and the rest of the line should look as it does now.

Today the row painter draws each row's shown string in one pen. The pen is the palette's Text colour. When the row meets the selection, it fills the band with Highlight and draws the whole string in Text, then redraws it clipped to the band in HighlightedText. Nothing in it knows about words that ought to look different. The view that owns the painter has no way to ask for them either, so coloured check words need a new input.

I'll give the painter an optional pointer to a set of marked words, defaulting to null so other callers keep working. For each row it asks that set for runs over the row's bytes, using the byte spans from TextLines. For each run it walks the characters with ForEachChar to find the x of the run's first and past-last character. It then redraws the same shown string in the run's colour, clipped to that column range and the line height. I chose redrawing under a clip over splitting the string into pieces with their own pens. It reuses the exact glyph positions of the plain draw, so nothing shifts, and it matches how the selection is already painted. The marked pass comes after the plain text but before the selected overdraw, so selection colours still win inside the band. The painter does nothing when the pointer is null or the set is empty.

Beyond this file, AppendView holds a marked-words member and passes it to the painter. A setter on it updates the viewport. The text-view setup code gets a helper that registers the check openings with green and red. The marked-words class itself, with its runs function, still needs writing. A test should pin down that a run's clip starts at the run's first character and ends after its last. It should also cover that a run inside a selection keeps HighlightedText there and that an empty set changes nothing.